The backdrop's framebuffer-blit path cannot be tested today. The recording GL table used by tests catches only core GL calls. The framebuffer-object and blit entry points are looked up privately by the backdrop code from the driver's extension string, so under the recorder they are out of reach. Tests have to stay on the GL 1.1 textured-quad path. The extension entry points should be loaded once for the client. The test recorder should record them like any other call, so that a test can check that the copy is blitted pixel for pixel into the scene's viewport.

Right now the backdrop code owns a private table of the five EXT entry points. It checks the extension string for GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, fetches each pointer through OpenGLGetProcAddress, and only then generates a framebuffer. The recorder replaces the gl table with Record functions, but it has no hook into that private lookup, so the blit branch never runs under test. I am moving the lookup into the GL layer instead. There will be a global GLExtensionTable glExt, filled all-or-nothing by OpenGLLoadExtensionTable when a context is current. The backdrop then only checks glExt.BlitFramebufferEXT. I could have added the EXT functions to the X-macro list in gl_functions.inc. I don't, because those entries are core functions that OpenGLInit fills from the library. These ones are optional and may stay null, and the null table is how the caller learns the blit is missing.

In this file, the recorder installs a glExt made of recording stubs and restores the saved glExt afterwards, the same way it handles gl. GenFramebuffersEXT writes names i+1, so a single framebuffer is named 1. CheckFramebufferStatusEXT answers 0x8CD5, complete, so the backdrop's attach-and-check step keeps the blit. The other three calls only log their arguments. savedExt sits beside saved in the anonymous namespace. Restore has to put the driver's glExt back, or later code that calls the driver would reach recorder functions.

There is one knock-on effect. Tests that expect the textured quad must now set backdropBlitAllowed to false, because the recorder advertises the blit. A test should pin the first eight arguments of BlitFramebufferEXT to 0, 0, width, height of sceneViewport as source, and the viewport's own rectangle as destination. The recorder's GetIntegerv answers must leave GL_SAMPLE_BUFFERS at 0, or the blit path is refused; that still needs a look.